When a command interrupts playback while the next step is being composed ahead in the background, the presenter can end up showing a grid that was only partly drawn, or it can throw away a step that was in fact complete. The interruption and the decision to drop the ahead-composed step should be kept apart. A canvas that was cut short must always be recognised as such and never shown. A canvas that finished composing should be shown even if a command arrived afterwards. Waiting for the ahead step should still give way promptly when a command needs the screen.

Right now one atomic, `stop_`, carries two bits, `kInterrupted` and `kDropping`, and `slots_.stopWhen(&stop_)` makes every cell loop skip the cells it has not begun whenever either bit is set. That covers the loops on the loop's own thread and also the `std::async` task that composes `canvases_[1 - shown_]` ahead. In `showStep`, after `next_.get()`, the code checks `stopped()` to decide whether the canvas was cut short. That check reads the flag as it is now, not as it was while composing. If an interrupt cuts the ahead step short and is cleared before `showStep` runs, the partial canvas is shown as if it were whole. If an interrupt arrives after composing has already finished, a complete canvas is thrown away. The command watch is becoming long-lived and is armed and disarmed around calls, so interrupts and clears can fall between calls more freely, and this gap matters more.

My fix is to split the flag into `interrupted_` and `dropping_`. The foreground loops, meaning `rewindCutStep`, `reposition` and the synchronous `composeInto`, keep stopping on `interrupted_`. Just before launching the ahead task, I point `slots_` at `dropping_`, so only an explicit drop can cut it short. A canvas from that task is then either whole, or it was dropped and never reaches the screen. `dropPrepared` sets `dropping_`, waits for the task, clears it, and points `slots_` back at `interrupted_`. After a successful `next_.get()` I do the same re-pointing. Another option is to have the task record whether it finished. Tying the stop condition to the only party allowed to stop it seems simpler than reading a flag after the fact.

An interrupt still has to get through while the step is being composed ahead. So instead of blocking on `next_.get()`, `showStep` waits in 2 ms slices. If `interrupted()` turns true before the future is ready, it drops the prepared step, sets `rewindPending_` so the next step moves the sources back to `stepStart_`, and returns false. Once the future is ready, the canvas is shown without checking the interrupt again. The check for a cut-short canvas now belongs only to the synchronous branch. The comment on the member fields should say which flag each loop obeys, and `interrupt()` and `clearInterrupt()` should set `interrupted_` alone.

A test should interrupt while the ahead step is composing and expect `showStep` to return false. It should then expect the following step to rewind and compose fresh rather than show the partial canvas. A second test should set and clear an interrupt between calls and expect the ahead canvas to still be shown whole. `reposition` should also still drop the prepared step and leave the loops stopping on `interrupted_`.